The time chart in the generated pictures has awkward axes. Tick labels should be round, evenly spaced numbers, and the time axis should end at the first round tick at or just past the last moment shown, whether that is the last sample or a map snapshot taken later. Summing sample times a tenth at a time lands a hair past 60 seconds, and the axis must still stop at 60 rather than jump a whole step. A very short run should still get a readable axis (0 to 1 by tenths). Readers compare charts across runs, so stable, clean ticks matter.

The test helper's Document keeps every element with its attributes, plus a flat list of text runs in document order. Nothing links a text run to the element that holds it. HasText and TextAfter can tell me a label appears, or what follows a given label. They cannot give me "every label of class x-tick, in order". Without that I cannot pin down the whole tick sequence: that nothing extra appears, that nothing is missing, and that the order is right.

I'll add a parallel vector, owners, beside texts, holding the index of the owning element for each run. In the expat handlers, ParseState gets a stack of open element indices. The start handler pushes the index the new element is about to take, before the push_back into elements. The end handler pops. When the character handler starts a new run, it records open.back(). When it only extends the current run (inText is true), the owner is already set, so nothing more is needed. Whitespace-only runs outside text are still dropped before any owner is recorded, so the two vectors stay the same length. In well-formed XML, character data only appears inside the root element, so the stack is not empty at that point. Since inText is cleared on every start and end tag, text on either side of a child element becomes separate runs, each owned correctly. TextsOf then walks the runs and keeps those whose owner HasClass the wanted class.

I considered putting text into Element itself. But the existing design is flat, and TextAfter relies on texts being in document order across elements. A parallel index vector changes the least. Document and ParseState are brace-initialised, so ParseFile's missing-file return needs a fourth empty member, and ParseState's initialiser becomes explicit about inText and the new stack.

The real fix is in the chart writer, which still needs a look. Tick steps should probably come from a round 1/2/5-times-a-power-of-ten choice. The axis end should be the first tick at or past the latest moment, with a small tolerance for floating-point drift. It should also take map moments into account, not only samples. Labels must print without trailing float noise, such as "0.1" and "1" rather than long decimals.

The test is table-driven, with a SCOPED_TRACE per case. Sampling every 0.1 for 601 samples accumulates to just over 60, and the x-ticks must still be 0 through 60 by tens. The y counts are i%13 plus i%11, so the stacked total peaks around 22, and the y-ticks must be 0 through 25 by fives. A one-second sampling with a map at 75 must stretch the axis to 80. Four samples a tenth apart must give 0 through 1 by tenths. I only check y-ticks where I've listed them, so the other cases don't over-specify. The chart file is found at index pictures.maps.size() of what Write returns, because the map files come first. The test also asserts that parsing produced no error before comparing anything.

One thing to keep in mind is that TextsOf assumes owners and texts stay aligned. Any later change to how runs are started has to keep recording an owner alongside each new run.